Signed requests in the simulated Binance-style venues should have their timestamp judged against the moment the request arrived at the server. Today each caller passes its own notion of "now", so the -1021 ahead/outside-recvWindow result depends on the caller rather than the request. The venues should always use arrival time, with no separate clock to supply.

VerifySignedRequest currently takes a now_ms argument and compares the request's timestamp against it. It throws -1021 when the stamp is at or beyond now_ms + kMaxAheadMs, or when now_ms minus the stamp exceeds recv_window. The spot and futures venues both pass request.time_ms, so the arrival time is already in the RawRequest. The extra parameter only leaves room for a caller to substitute a different clock, for example one read later during handling. That would make the recvWindow check drift from the time the request was received. I'll drop the parameter and read request.time_ms inside the function, naming it received_ms so the intent is clear.

The comparisons stay exactly as they are. Only their reference point moves into the function, so the existing callers behave the same. I need to update the declaration and its comment to say "when it arrived", and fix both SignedRoute call sites. Any other callers probably need a look too. A test should build a RawRequest with a fixed time_ms and pin both edges: a stamp exactly kMaxAheadMs ahead is refused, and a stamp exactly recv_window behind still passes.